When a plan needs a scratch build and the server refuses the repository's own statements, planning should stop with "refusing to plan: the repository's files do not build" and name the file. Today that only happens when the whole repository was built. If the build used just the needed selection and the server refused one of its files, the failure is treated as a scratch-database problem and planning goes on. The refusal is also kept on the shared comparison state, so it can linger into later comparisons. A refusal should be judged only from the build that actually decided the outcome.

Today `whole_build` wraps `build_canonical` in a lambda that catches `Error`, copies `failed.statements` into `comparison.build_rejected`, and rethrows. `build_canonical_for` first tries a build of `scratch_selection(repository, wanted)` with its own local `BuildFailure`. When that fails and `failed.build` is false, it rethrows at once. When `failed.build` is true, the selection missed something, so it falls back to `whole_build`. In `compare_objects`, the catch branch refuses to plan when `comparison.must_decide && comparison.build_rejected`.

That leaves two problems. First, when the selection build fails because the server rejected a repository statement, `failed.build` is false and the error is rethrown, but `build_rejected` is never set. The caller then treats it as a plain scratch failure and sets `scratch_failed`, not the "refusing to plan" error. Second, `build_rejected` lives on `ObjectComparison` and is only ever set in that catch. Probably nothing clears it, so a value from one build can steer a later decision. The verdict belongs to a single build attempt, not to the comparison.

So I drop the field and pass a `BuildFailure&` out from `build_canonical_for`, which `compare_objects` declares just before its `try`. `whole_build` takes the same reference and simply forwards it to `build_canonical`, with no catch of its own. In `build_canonical_for`, the selection attempt fills a separate local `partial`. If `partial.build` is false, I copy `partial` into `failed` before rethrowing, because the selection build is the one that counted. If `partial.build` is true, I leave `failed` alone and let the whole-repository build fill it. A selection miss that the whole build then recovers from therefore reports nothing, and if the whole build fails, only its own failure is reported. When the selection already equals the repository, `failed` goes straight to `whole_build`. The `compare_objects` check then reads `failed.statements`. I also need to remove `build_rejected` from the struct, and any other readers of that field still need a look.

Tests should cover these cases. A planning run whose selection includes a file the server rejects should throw the "refusing to plan" message naming that file, with no fallback. A selection that fails only for a missing dependency, where the whole build then succeeds, should plan normally. A rejection seen in one comparison must not carry into another. Server loss should still be reported first through `throw_if_server_lost`.